The "HTML File" command currently behaves like the tree exports. It asks for a folder, offers the node selection, and writes the ticked documents and their children as separate pages. Users want it to save just the document they have selected, as one page whose name and location they pick, with its pictures in a folder beside it so the page displays correctly once opened. Existing files must not be overwritten silently. Replacing the page needs the user's consent, and files already beside it need it too. Any file that is kept should be reported at the end.

At present `btnextHtml` shares a path with the text, Word and CHM exports. The frame test stubs `SetExchangeChooser` to return a folder and `SetExportSelection` to accept the node dialog, then checks for `Doc.htm` in that folder. The ticked-tree table in `ExportCommandsWriteWhatIsTicked` expects `Top`, `Top.htm` and `Top/Kept.htm` for it. So "HTML File" writes a subtree of pages, and the user cannot name the file. That is the wrong shape for a command meant to turn the one open document into a page that can be shared.

The new behaviour sends the command through the program's own file chooser, `TFrmOpenPiceture`, instead of a folder prompt. The user types the page name there. Since the chooser already confirms replacing an existing file, the consent to overwrite the page lives in one place. The document-level export (`ExportDocument` with `DocumentExport`, tested on its own elsewhere) writes the page and copies attachments into a folder named after the caption. I would rather not keep the selection dialog and bolt a name prompt onto it. A single-document page has no subtree to tick, and two prompts would only confuse.

Pinning this down in the frame test takes some care. I replace the chooser's modal exec and its confirm through `ChooseAsk()` and call `ResetChooseAsk()` at both ends so no other test inherits the hooks. The exec hook records the window title, which should be string 40650 with `%s` replaced by string 40623. It then types the full path key by key into the emptied `fileNameEdit()` and clicks `okButton()`. Typing real key events rather than calling `setText` checks the path a user actually takes through the field. The confirm hook records each question and answers from a queue of booleans, so I can check exactly how many times the overwrite question comes up.

The first run should produce exactly `Doc`, `Doc/shot 1.png` and `My page.htm`. The picture's bytes must match. The page should contain the words and refer to the picture with a URL-encoded relative `src`, since the file name has a space. The child's text must not appear in the page, and no question is asked. To check that the page holds the document alone with its picture beside it, I add a child document and store a `cid:` image in the parent.

Then come the edge cases around existing files. If I overwrite the page with user bytes and decline in the chooser, the page must stay untouched, and exactly one confirm must have been asked. If I agree, the page is replaced. A user-owned picture already beside it should then raise one message box with string 48400 and the picture's path, and answering No must keep it. Both that box and the run's `TFrmExportFile` window spin their own event loops. So a 20 ms timer watches `activeModalWidget()`. It clicks No on the box and, once the run reports `finished()`, reads the `Memo` text and closes via `btnCancel`. The memo must name the kept picture so the user knows the page may show an older image.

Alongside this I drop the `btnextHtml` row from the ticked-tree table, because the command no longer follows that rule. I also need the `QKeyEvent`, `QMessageBox`, `<deque>`, `LinkUrl.h` (for `kCidPrefix`) and chooser headers. The command, the chooser hooks and the run window's `finished()` accessor still need a look to confirm they exist with these names in the exchange and UI code before the test will build.